CSweptValues and CSweptCurvesFunction each write and read the same time-ring fields by hand: times, currentIndex, mask, pointsCount, duration and pointsPerSecond. The two copies match key for key today, but nothing keeps them that way. A change to the ring's stored layout has to be made twice, and a mismatch would quietly make one recorder's saved data unreadable by the other's rules. The ring's stored fields should be written and read in one place shared by both recorders. The on-disk keys and their order must stay exactly as they are now.

Both recorders' Serialize methods write "times" through a TVectorSerializer of CFloatRing, then the three ints, then m_duration and pointsPerSecond. Their DeSerialize methods mirror this. They read into a local duration, call SetDuration only when that read succeeds, and set read to false otherwise. Apart from "values" and "defaultValue", the two bodies are the same, so this logic belongs with CSweptRing, which owns every field except duration.

Duration is the awkward part. It lives on the recorder as m_duration, and SetDuration probably re-sizes or re-derives ring state. So the ring should not own it. Instead the ring's write takes it as a parameter, and its read hands it back through a reference. I seed that local with m_duration and let the read overwrite it only when "duration" is actually read. SetDuration is then always called, but on a failed read it gets the current value. That differs slightly from today, where SetDuration is skipped on failure. I need to check that setting the same duration again is harmless. Keys and their order stay identical, so existing streams still load. The consistency check stays with the caller, because only the caller knows the value count. CSweptCurvesFunction's local CFloatRing alias can then go, since it was only used for these writes and reads.

Tests should round-trip both recorders and confirm the keys and order are unchanged. They should also check that a stream missing "duration" still makes DeSerialize report failure, and that the duration is left at its previous value when that happens.